Some interface texts are still written inline as string literals inside the views and managers. These include the focus strip's state labels and buttons, the countdown card's texts, the stretch strip's buttons and tooltips, the Pomodoro desktop notifications, the mini-game's end card, the Settings switch states, the fallback titles for untitled events and tasks, and the custom-image import dialog. Because they are scattered, nobody can see in one place which texts are deliberately shown in a single language whatever the interface language is. They are also harder to review or translate later. They should all live alongside the other interface texts, with their current wording kept exactly.

The localization header already gathers the bilingual texts. Each function takes an `AppLanguage` that defaults to `currentLanguage()` and picks English or Indonesian. The remaining texts are hard-coded where they are used. `PomodoroStripView` sets "Stop", "Open", "Pause"/"Resume" and "FOCUS"/"BREAK"/"PAUSED". `TimerCardView` uses "Timer", "Complete", "Breathe & Relax..." and "Done!". `StretchStripView` uses Skip and Cancel, with Indonesian tooltips. `PomodoroManager` sends Indonesian notification titles and bodies. Elsewhere there are "GAME OVER", "on"/"off", "Untitled Event"/"Untitled Task" and the Indonesian import dialog strings. These texts do not switch language today, and I want to keep that behaviour rather than translate them as part of this move.

So I am adding a final section of functions that take no language parameter. Giving them a language argument they ignore would mislead readers. Translating them now is a separate decision. The header comment needs rewording, because it currently claims that every function answers by language. It should say that the last section takes none and shows one language in both interfaces. Each function returns the same literal it replaces, emoji included, so the output stays byte-identical. `TimerCardView` sizes its button from `labelText()` and also paints "Complete" itself, so both of those places must use the same function. Otherwise the width and the painted text could drift apart.

Every call site has to include the localization header and call the new functions. That covers the close buttons, the praise heading, the stretch step text, the eye-rest label and the break praise, which probably sit in views I still need to check. A test should pin each function's exact returned string. It should also check that switching the current language leaves these texts unchanged.